The source tree no longer matches what the project's formatter produces. Running it over the README tests and the job-table code rewrites access specifiers, call argument wrapping and long lines, so every formatting pass leaves unrelated noise in the working copy. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and real edits are easy to review.

In this test file, the access specifiers in ReadmeExample, ReadmeShell and ReadmeDatabase are indented by one space. The formatter now puts them flush at column 0. It also wants the PQsetNoticeProcessor call in Exec, which passes an empty lambda as a middle argument, broken after the opening parenthesis, with the trailing comment about "does not exist, skipping" kept on the argument line. JobTable::Connect has the same PQsetNoticeProcessor call and is reformatted the same way. In JobTable::ProgressSql and the JobTable::Update signature, the wrapping is set by the column limit: the snprintf call becomes one line, and the parameters are refilled so that withReturning moves up to the first line. The cause is probably a formatter configuration or version that differs from the one these files were last formatted with. I take the formatter's output as authoritative rather than hand-tweaking a style that the next run would undo again.

Everything here is whitespace and line breaks. No tokens change, so behaviour does not change either. The lambda stays a captureless no-op that silences notices, and the SQL text built in ProgressSql is unchanged. Other files probably have the same drift and still need a look, and the whole tree should be reformatted in one pass. No new test is needed. The existing README and job-table tests should pass unchanged, and a second formatter run should produce no further edits.